When the morning fetch session runs for today, its standard output mixes the session's own result with console chatter from the menu and blend steps, such as "The AVNratio value then has to be: 0.4" and "Output file successfully created!". Standard output should carry only what the session itself produced: one line stating the ratio it was given, then the line naming the report, the picture and the archive page. That keeps it clean and predictable for whoever reads or scripts against it.

Today's test, TodayFetchesAssemblesAndRuns, only searches run.out for the blend's AVN-ratio line and the "successfully created" line, then checks that the output ends with the report/picture/page line. That tolerates anything else the menu or blend code writes along the way, which is how the clutter went unnoticed. I want the test to compare run.out exactly: "The ratio given: 0.6" followed by the report line with the archived .out and .svg paths and dir.path + "/archive/index.html". The ratio the session was handed is 0.6, which is what the user chose; the 0.4 in the old line is a value the blend works out, not what was given. The menu's and blend's own lines should probably go to standard error or be dropped for this path. Which one needs a look at where they are printed, but either way they must stay off stdout.

I am keeping the other checks: err still names section 12 from the archived MEXFSD.txt, the .out report still begins with the 1200 metric heading, and the .json and index.html files still exist. Assemble now takes its date as an optional parsed IssueDate rather than a string, so the fetch session's call into it probably has to pass a parsed date or none. Exact equality on stdout is the point of the test, because any stray line printed there should now fail it.